When the mouse rests on a date field, the program should show the weekday of the date in German, for example "Dienstag" for 2026.12.15. This matches what users know from the old program and lets them check an entered date quickly. For dates that are incomplete or unknown, with a zero day or month, nothing should pop up at all, not even a tooltip the field carries itself. Other widgets keep their normal tooltips.

At the moment a date field such as TRDatum only shows whatever tooltip it was given. Nothing works out the weekday. I want the behaviour in one place that applies to every date field in the application instead of changing each form. An application-wide event filter that catches QEvent::ToolTip suits this. It is installed from main next to installAccessLayerHooks through a single installHintHandler call. Subclassing TRDatum to override its tooltip event would also work, but it ties the hint to one control and mixes shell behaviour into the controls layer. A filter with a static hintFor(QString) also keeps the date-to-weekday logic testable without any widget.

The edge cases are partial dates like "1850.03.00" and the empty "0000.00.00". Both must produce an empty hint. For a date field with such a value, the filter still has to consume the event and hide any visible tooltip, so the field's own tooltip stays suppressed. For any widget that is not a date field, the filter must return false so normal tooltips keep working. The test should pin these rules down. hintFor returns "Dienstag" for 2026.12.15 and an empty string for the two incomplete dates. On a shown TRDatum that has its own tooltip, the filter handles a QHelpEvent and QToolTip::text() becomes the weekday. After switching to a zero day, the event is still handled and no tooltip is visible. A plain QLineEdit is left untouched.